The assembly report text (per-placement lines, unplaced slices, summary, confidence percent) lives only in the GUI command. A new headless `tessera assemble` command-line tool needs the same report without depending on GUI code. The report should be shareable by both.

Right now the header for AutoAssemblyCommand declares assemblyReport, assemblySummary and confidencePercent next to mapPictureDialog, and the source defines them. None of the three touches the dialog or the document. They only format an AssemblyResult into CR LF lines: doubtful placements first via stable_partition, then unplaced slices, then the summary, with confidence floored and clamped to 0–100. The headless assemble command would have to pull in GUI-side headers to reuse that, or copy it.

So I'm moving the three functions, with their declarations and comments, into an assembly/AssemblyReport header. The command header includes it, so existing callers still compile. AutoAssembly also moves from tiles/ to assembly/, so the include path changes. The source loses the definitions and includes the new header. ResultWindow's include becomes app/ResultWindow.h. The text has to stay byte-for-byte the same. A test should check ordering, the unplaced line, the summary with and without unplaced slices, and that confidencePercent never rounds up, so a doubtful one never shows 50 %.